Today, getting an entry's summary (its ECO code, worked out by replaying the main line) means releasing the game too. Callers sometimes need the summary while keeping the game loaded. Releasing should still leave a summary behind, but should not compute it again when one is already known.

At present LetGo does two jobs. If the entry holds a game, it marks the summary known, works out the ECO code with EcoCodeOfMoves, clears summary.eco, copies in at most one byte less than the array's size so the string stays terminated, and then resets entry.game. Nothing can fill the summary without freeing the game. So a caller that wants the ECO code for a game it keeps loaded has no way to get it, and anything that summarises early would have the work repeated when the entry is later let go.

I'll move the summarising part into its own function, Summarise, which returns early when the game is absent, and declare it in the header. LetGo then keeps its null-game guard, calls Summarise only when summary.known is false, and resets the game. I'm splitting it this way rather than adding a "keep the game" flag to LetGo so that each function does one thing. The known check stops a second replay, but it also means a summary is never refreshed if the game changed after summarising. I should check whether any path mutates a game after its summary is set. Tests should pin down four things: Summarise leaves entry.game intact; LetGo on an unsummarised entry fills eco and releases the game; LetGo on an already summarised entry keeps the existing eco; and both functions do nothing on an entry with no game.